The pattern driver's capability reply currently reports a private project version where V4L2 expects a kernel version, so clients that reject anything older than 3.0 refuse the device. It also never says it supports the extended pixel-format fields. Both should be reported correctly so that real clients and compliance checks accept the driver.

Right now query_cap fills cap.version with FRIX_PATTERN_VERSION. V4L2 treats that field as a kernel version code, with the major number in the bits from 16 up, and clients reject anything below 3.0. Our own release number is probably small enough to land below that. I'll include linux/version.h and report LINUX_VERSION_CODE. Bumping our constant to look like 3.x would also get past the check, but it would be a made-up kernel number. The headers already carry the real one, so that is the version to report.

I'm also adding V4L2_CAP_EXT_PIX_FORMAT to device_caps. capabilities is built from device_caps, so it picks up the flag too. The flag is only honest if formats set pix.priv to V4L2_PIX_FMT_PRIV_MAGIC, so make_format has to do that as well. In the tests, the Capabilities case should expect the new flag and a version whose major (version >> 16) is at least 3. The default-format test should check that priv equals the magic value.